The command-line options and the settings file each carry their own copy of the loops that turn a speed or a save-format name into a setting. Both places should share one lookup, so that the speed table and the format names are matched by a single rule. Adding a rate or a format then cannot leave one entry point out of step with the other.

Today set_speed_option walks rows 0 to SPEED_COUNT-1 and compares the atol result with get_speed(i). read_speed in the settings reader does the same walk, but with single-precision floats. set_format_option and read_format each loop over get_format_string_opt with g_ascii_strncasecmp, and they compare only as many bytes as the format name has. So "38400 baud" or a longer word that starts with a format name still matches. I want one speed_index(double) that returns a row or -1, and one format_from_name that returns an index or -1, declared next to get_speed and get_format_string_opt. Each caller then only checks for a negative result. The caller still does its own parsing, atol for the option and a float for the file, so neither reader changes which input it accepts.

On a match, root.speed becomes get_speed(row) rather than the parsed number. Those values are equal, because only an equal rate matches. A test should check that every table rate is accepted from the command line and that a rate outside the table still prints twrongspeed and exits. It should also check that format names match in ASCII case under any locale, prefixes included, and that an unknown name exits with twrongformat.